Tests, benchmarks and the timing tool reach past the database layer and use its raw SQLite connection directly. They use it for transactions, the busy timeout, and ad-hoc UPDATE and DELETE statements. This ties everything outside the data layer to SQLite handles. It means the layer cannot stop exposing its connection, or put its own transaction and busy-wait handling behind its store interface. Callers should go through the store for transactions and busy waiting. Any raw SQL they still need should run on a separate connection to the same file. The tests should keep checking the same behaviour.

Today the bound-fields test file calls `m_file->db().sql()` in several places. It opens a `SQLite::Transaction` on it in `init()`. It prepares an UPDATE of the 租片 column in the long-text test and a DELETE of 日計表 in the empty-table test. It also sets `setBusyTimeout(100)` before the failed-save test. The goal is for callers to stop touching the SQLite handle the store owns. So each of these uses moves either to the store's own API or to a connection of the caller's own.

The transaction in `init()` and the busy timeout have direct counterparts on the store: `osmira::Transaction` over `db().store()` and `setBusyWait(std::chrono::milliseconds(100))`. I use those, so the inserts stay atomic and the failed-save test still gives up quickly under a lock. The raw UPDATE and DELETE simulate changes the application would not make itself, such as a long log written behind the cursor's back or a wiped table. A store API for them makes little sense, so I open a separate `SQLite::Database` on `m_file->path()` with `OPEN_READWRITE`. The record-cursor test already does this when it deletes a row from outside. Those statements sit in their own scope, so the second connection closes before the cursor reads. Since nothing holds a transaction on the store at that point, the write should not hit a lock.

Other places change alongside. The record-cursor tests switch in the same way. The benchmarks keep a second raw connection set up like the store's, with a 5000 ms busy timeout and `synchronous = FULL`, so that raw-versus-cursor timings stay comparable. The timing tool reads through `store().lastRowId` and `store().row`. I also re-sort the includes here. The tests themselves should still show that a long text round-trips whole, that the navigation bar behaves on an empty table, and that a save blocked by a lock is reported.